The assembler rejects IF, ENDIF, MACRO and INCLUDE as unknown mnemonics, so conditional assembly and macros cannot be used at all. A text layer that understands these directives is needed. The rejection test should then expect real diagnostics, such as a MACRO that is never closed by ENDM.

Today the rejected-cases table expects four "unknown mnemonic or directive" errors for the input that uses IF/ENDIF, LOOP MACRO and INCLUDE. That happens only because nothing reads those directives before the mnemonic lookup. Once the text layer handles conditionals and macro bodies, that expectation is wrong. IF 1 / NOP / ENDIF is then a valid block. LOOP MACRO opens a body, and the INCLUDE on line 5 becomes part of that body, so it is never processed. The only error left is the open body at end of file. OpenBodyMessage builds it as "MACRO without ENDM: the end of prog.asm comes first", reported on line 4, where the MACRO sits.

I am keeping this case rather than deleting it, because it pins several things. The IF block produces no error. The INCLUDE inside an unterminated macro is swallowed, not opened. The open-body diagnostic points at the MACRO line. I am adding a comment so a reader sees why the INCLUDE goes quiet. Separate cases for IF without ENDIF, a stray ENDM and a second ELSE probably belong in this table too.